When a receiver relays another station's messages over MQTT as LiveJSON, the station that first heard each message and its hop count are lost. That opens the way to echo loops and to mislabeled origins. Captured records should keep that origin so feeds can limit hops, drop this station's own echoes and credit the right station.

Today CaptureRecord holds only the UTC time and the card text bytes. FromLiveJson reads the object's fields and time and throws away everything else, so the "station" and "hops" that receivers now write are lost before anything downstream sees them. The card server's text event, the maxHops filter and the main window's echo check all need that information attached to the record, so the record type has to carry it.

I am making it an optional RecordOrigin holding a UTF-8 station and an int hops that defaults to 1. Only LiveJSON objects have passed a receiver, so records from acarsdec, dumphfdl or card captures keep it empty. It defaults to nullopt, so existing aggregate initialisers with two fields still compile. OriginOf still has to reject a non-text station and hops that is negative or above INT_MAX. Tests should check that a missing station gives an empty string, that a missing hops gives 1, and that non-LiveJSON formats give no origin.